With --contain, a copy that times out, is killed after its grace period or simply ends makes the next try fail. Cleaning up after a try tears down the PID namespace, and a namespace whose keeper has died takes no new process. Retries need to keep working inside the same namespace, and nothing a try leaves behind may survive, including orphans that moved to the keeper. The namespace should go only after the last try. Separately, when only a PID namespace is asked for and unshare fails, the message should not blame user-namespace settings.

Today util_end_descendants SIGKILLs and reaps whatever children_but_keeper returns, gives up after kGiveUpMs, and then always kills the keeper and waits for it. The comment there says the kernel then kills everything in the namespace at once. That is the right end for a whole run. But run_try calls this after every try, on timeout, after the grace period and at normal end. So after the first try the keeper is gone, and the next try has no namespace to start in. The companion benchmark notes that such a namespace takes no new process and that a thread which made one cannot make another, so making a fresh namespace per try is out.

I will give util_end_descendants a last_stop flag, defaulting to true in the header so existing callers and the no-contain stub still fit. run_try will pass false, and run_copy will make one plain call after the retry loop so the keeper goes last. With last_stop false the keeper survives. That leaves a gap: copies' orphans are reparented to the keeper, so children_but_keeper never sees them, and killing the keeper was the only thing that caught them. I need a second sweep over everything else in the keeper's PID namespace.

The sweep reads /proc/<keeper>/ns/pid, walks /proc, and picks every pid other than the keeper whose ns/pid link text matches. These processes are not our children, so a plain kill on a pid read from /proc could hit a process that reused the number. I open a pidfd first, then read the link again. Once the pidfd pins the process, a match means the fd refers to a namespace member, and pidfd_send_signal cannot go astray. A pidfd_open that fails just means that pid is skipped. The loop keeps going until both our own children and the namespace members are gone. If kGiveUpMs runs out, both count toward the reported leftovers and the open fds are closed. Scanning the namespace is better than walking the keeper's child list because it also catches deeper descendants. If the keeper's link cannot be read, the sweep yields nothing and skips the scan.

While I am here, reason() gets a flag saying whether a user namespace was requested. starter_main's unshare fails with only a PID namespace involved, yet the current code can report the thread-count rule, max_user_namespaces=0 or unprivileged_userns_clone=0. With the flag false, EINVAL and ENOSPC fall through to the generic namespace messages. EPERM reports a seccomp filter when Seccomp in /proc/self/status is 2, and otherwise strerror with the errno name. util_contain_fleet passes true. Its pipe2 failure has nothing to do with unshare, so it gets a plain "cannot make a pipe" message instead of going through reason.

Edge cases: a readlink of the ns link that fails returns an empty string, which never equals a non-empty ns. Entries like "." parse to zero and are skipped. Members killed in one round may still appear briefly in the next, which only repeats a harmless signal. Whether zombies left under the keeper are reaped quickly enough to stop the loop from spinning until kGiveUpMs probably depends on the keeper's reaping, and that needs a look.

Tests should run the fleet-stop cases with --contain too. Contained copies record pids from inside their namespace, so the test tags the run's environment with a unique mark and afterwards checks that no marked process remains. They should also check that a contained copy can be retried after a timeout or a kill, and that the benchmark's contained variant still ends with util_end_descendants and leaves nothing behind.